The document layer has a single "forget the document" hook that the interface layer fills in. It does two unrelated jobs: clearing what is displayed for the document, and discarding whatever the user is entering. Starting a new header, or preparing one for reading, should only clear the display. A full reset of the document should do both. Split the hook so each caller can ask for exactly what it needs. Also, the default hook table is written out twice as long positional lists. It should be defined once, in a form where entries cannot silently land in the wrong slot.

Today `LiensParDefaut()` and the `constinit` global `Liens` each build a `LiensDocument` from the same 15 positional initializers. The no-op slots are three bare `Rien`/`Rien`/`RienMode` entries in a row. `CDocumentVecteur::Reinitialiser`, `CreerEntete` and `EntetePourLecture` all call `Liens.OublierDocument()`, so preparing a header also throws away the user's in-progress input, which is broader than those paths need. I am replacing that member with two: `EffacerAffichageDocument` and `OublierSaisie`. `Reinitialiser` calls `OublierSaisie` and then `EffacerAffichageDocument`. The two header paths call only `EffacerAffichageDocument`.

Adding a slot is the risky part. With positional lists, inserting another `void()` member next to the existing `Rien` entries would still compile if one list were edited and the other not, or if a `Rien` were bound to the wrong member, because every one of those slots has the same signature. So I am defining the defaults once, as a `constexpr LiensDocument Defauts` inside the anonymous namespace, using designated initializers. `LiensParDefaut()` returns it, and `Liens` is constant-initialized from it. Designated initializers must follow declaration order, so a misordered or renamed field becomes a compile error rather than a silent swap. Because `Defauts` is constexpr and built from plain function pointers, `constinit` should still hold.

The struct declaration needs the new members in that same order, ending with `SauverSous` and `RepertoireUtilisateur`. The interface layer that installs real hooks has to supply both new callbacks in place of the old one. I still need to check every other caller of `OublierDocument`. A test should confirm that `LiensParDefaut()` fills every member with no null pointers, and that a reset calls both hooks while header creation calls only the display one.